A control window's screen position is computed as its position inside the program plus the program's origin. Both values can come from a project file and hold anything. When the sum passes the int range it overflows. It should saturate at the int limits so that loading an odd file stays well-defined.

Right now CControlWindow::SetProgram and UpdatePosition both set ScreenPos to ProgramPos + program->Origin, using plain QPoint addition on ints. Project files are an input I can't trust. An origin near the top of the int range plus a positive offset overflows, which is undefined behaviour, and a wrapped-around position would put the area somewhere absurd. I'll do the sum per coordinate in long long and clamp it to std::numeric_limits<int>::min/max. A small helper in an anonymous namespace gives both call sites the same rule. Rejecting the file or validating on load would be more invasive, and other code that reads positions probably still needs a look for similar sums.

The test should set up an origin close to INT_MAX on x and close to INT_MIN on y. The program offset should push each axis past its limit. Then I check that ScreenPos comes out exactly at 2147483647 and -2147483648 after SetProgram. Ordinary in-range positions must come out unchanged.